The undo marker file is about to gain a new kind of line: a record of the code and sample aspect a run wrote, in the form "target=CODE WIDTH:HEIGHT". The tests that read the marker still treat every line other than the first and the video= and time= lines as a position. A target line would therefore break their parsing. The torn-tail test also never tears one of these new lines. The tests need to recognise target lines, skip them when collecting positions, and show that a torn target line at the end of the marker never blocks undo or finishing the job.

Right now `listed_positions` skips the first line and then calls `std::stoll` on every line that does not start with "video=" or "time=". The durability test `EveryChangeWaitsForItsRecordOnTheDisk` walks the marker text the same way, using the same two prefix checks. Once a run writes its target line into the marker, `std::stoll` on "target=2 0:0" throws, so both helpers break as soon as any run records a target. In `listed_positions` I add "target=" to the set of named prefixes. In the durability test, listing prefixes has already become fragile, so I key on what a position line actually is: it starts with a digit. I check that with `std::isdigit` on an unsigned char cast. That keeps the test from breaking again if another keyed line is added, and it still catches every position line the tool writes.

The reader treats a line as torn if its text could begin something the tool writes. For target lines that means the key, followed by only digits, spaces and colons. So the torn-tail cases in `ATornMarkerTailNeverBlocksTheWayBack` need two more tails. The first is a target line cut short, "target=2 0:". The second is a block of zero bytes where the file system extended the file, followed by the end of a target line ("et=3 0:0") and then a position line that reached the disk after it.

Both new tails go through the same loop that runs -u first and the finishing run first. The test should show that each tail is dropped, that the way back still works, and that the marker is cut back before it grows. I update the comment above the test to name a run's target as one of the lines that can be cut short. Other readers of the marker elsewhere in the tests probably need the same look.